When the database stops answering, the daemon cannot be stopped: SIGTERM or SIGINT is taken only between steps, so a step stuck on the database holds up the shutdown. A stop request should be honoured within a bounded time, and shutdown itself should never wait on the database without limit.

Today serve runs the loop itself. It calls daemon.step(), then sigtimedwait with a 200 ms tick, and only between steps does it look for SIGTERM or SIGINT. If step() blocks on a database that does not answer, the signal waits with it. The fix I want is to run the steps on a Worker thread of their own, waiting 200 ms between them, while the main thread blocks in sigwaitinfo. Once the signal comes, the running step has to be told to finish soon. Simply interrupting it from outside would make the statement under way end with an error at once, rather than within the busy timeout. So I add endStepSoon(), which sets the connection's deadline to now plus storeDeadline(busyTimeout). setDeadline is documented as callable from any thread and takes effect within a tenth of a second. After endStepSoon, the main thread stops the worker and only then calls shutdown, so shutdown never runs while a step is still in flight.

shutdown also needs its own bound. Before flushUse I set the same busy-timeout deadline, since step() is documented to write out the use counts and could otherwise hang there. I also document the limit on each part of the shutdown. endStepSoon does nothing if the start failed. Separately, in start, a failure of refreshReply is now logged instead of being thrown. A test should stall the database, send SIGTERM, and check that serve returns within roughly the busy timeout.